The information screen test keeps its own full copy of the fourteen lines of text and checks that the program's text matches it line by line. Any deliberate change to the wording, spacing or blank lines therefore has to be made twice, and the copy hides what the test is really about. The test should instead check layout from the program's own text: centring, colour and empty rows. It should still pin down a few key lines verbatim at their exact columns, keeping the group's original spelling, so the wording cannot drift without being noticed.

The test in its current form declares kExpectedText, an array of kInformationLines strings, in the anonymous namespace. Inside the row loop it builds the expected row from that array, asserts InformationText[i] equals the copy, and then checks that the line sits at column (80 - length) / 2 in attribute 0x0F with blanks around it. Afterwards it compares rows 9 and 12 at fixed column ranges against entries 0 and 3 of the copy. The line-by-line equality is the part that adds little. It restates the data table rather than testing the screen, and every text edit has to be made in two places.

I plan to drop the array and build each expected row straight from InformationText[i]. The loop then checks the rule: centred, rounded down, colour 15 on 0, nothing else on the row. That holds whatever the text is. Removing the duplicate loses one thing, which is a guard on the exact words. I keep that guard with literal expectations at hard-coded columns, because those are computed independently of the centring formula. They catch both a wording change and an off-by-one in the placement. I keep the two existing checks, the 36-character first line at 22-57 and the 65-character fourth line at 7-71. I add row 17, "If you wanna be a KOlVAR member, make the application and send" at 9-70, because it keeps the odd "KOlVAR" casing that someone might "fix". I also add row 21, the Talbrisk credit at 17-61. I do not need a literal for every line. Four spread-out samples cover short, long and odd-length cases.

A few edge cases matter. Empty lines give column 40, and the replace of zero characters still yields 80 spaces, so the loop handles blank rows without special cases. The expected string uses column - 1 for zero-based indexing, which I leave alone. The rows above and below the text (7, 8, 23, 24, 25) stay blank-checked, and the header comparison against HeaderOnBlack, the hidden cursor and the fade-in colour check are unchanged.

The comments should move with the logic. The note about columns 22-57 and 7-71 belongs next to the literal row checks, along with a note that the misspellings are intentional. The loop gets a short statement of the centring and colour rule. Nothing outside this test needs changing, as long as InformationText and kInformationLines stay visible to it, which they already are.